JUCE message boxes, and the update prompt too, are shown without being marked as modal dialogs for the window manager. Tiling managers such as i3 tile them, which squeezes the main window. Alert boxes should float above the window they block, the same way the program's own dialogs already do.

Right now the program's own dialogs go through DialogComponent::showDialog. Before the window is mapped, it sets the window-manager hints: dialog type, modal state, and transient-for the window it blocks. JUCE's AlertWindows skip that path completely. They are built by the look-and-feel's createAlertWindow and shown with no hints, so i3 treats each one as an ordinary window and tiles it. The update prompt is a hand-built AlertWindow and has the same gap.

I'll add a public static DialogComponent::markAsModalDialog that takes any Component. It reuses markModalDialog, works out the owner through windowBlockedBy(currentFocusHolder()), and installs the focus keeper. I'll call it from a createAlertWindow override in DarkLookAndFeel, which catches every box that goes through this look-and-feel. I'll also call it explicitly for the update prompt.

Timing is the catch. The call has to come after the native window exists but before the window is shown, because the manager reads the hints when the window is first mapped. A null return from the base class needs a guard.

The test should set DarkLookAndFeel as the default, give a focused owner window, and call showAsync. It should then check transient-for, the DIALOG window type and the MODAL state atoms on the new box.